The shared cache of search results has two problems. It caps what it holds by row count, but rows differ a great deal in size, so the cap says little about memory. And a popular search that expires makes every caller wait for a fresh run. The budget should be in bytes. Callers of a heavily used search should rarely have to wait: the result should be refreshed before it expires, while others keep reading the old one. Sorting a result should also reuse what the cache holds.

Today SearchCache::Get keeps an Entry holding a shared_future, the time the result was made, and a row count. A fresh entry, or one still being made, is returned to every caller. An expired one is dropped and run again by whoever asks first. Everyone else asking for that key blocks on the future until the run finishes. Eviction works against rowBudget_, using the list's Count(). Now that results are stored packed, what each result occupies is its rows' Bytes(). So the budget, the per-entry size and the running total all become bytes: byteBudget_, bytes, bytes_.

For the waiting problem I could add a background refresher. But the cache has no threads of its own, and the pattern already in use is "the caller does the work". So I'll renew lazily. Once an entry is ready and at least half of lifetime_ has passed, the first caller marks it renewing and runs the search itself in a new Make helper. Meanwhile other callers keep getting the old shared_future.

Make needs care with its edge cases. If run throws, it has to clear renewing and rethrow. If the entry was evicted or expired while Make ran (missing or no longer ready), it should just return its result and touch nothing. A failed outcome, or a result bigger than the byte budget, leaves the old result in place. Otherwise Make swaps in a ready Entry built from an already-set promise, adjusts bytes_ by the difference, and evicts.

WebSearchResult gains a run number, so a test can tell which run a caller received. The test should pin down several things:
- a hit before the half-life returns the same result;
- a renewal just after the half-life;
- no second renewal while the renewed entry is still young;
- a fresh run after expiry;
- the least recently used entry evicted when two don't fit the budget;
- failures never kept, and a failed renewal keeping the old result.